The child-process test helper and the broadcast test each carry their own hand-rolled loops that retry `waitpid`, `read` and `write` when a signal interrupts them. The platform code already handles interrupted calls one way, so these copies are scattered duplicates that can drift apart. The test support should handle interrupted system calls the same way the platform does. Behaviour must stay the same: a signal never makes a test think the child has exited or gone quiet.

Today `reap` spins a do/while around `::waitpid` until it stops failing with EINTR. `read_line` and `write_line` check for EINTR after `::read` and `::write` and `continue` the surrounding loop. The platform sources already wrap such calls in `retry_eintr`, which sits in the platform's Linux internal header under `mmfcast::platform::os`. So I'll include that header and route the three calls through it. `as_nobody` in the broadcast test has the same bare `waitpid` loop, so it gets the same treatment. Because the helper returns whatever the last non-EINTR call produced, the checks that follow keep their meaning. For `waitpid`, anything other than `pid`, including 0 under WNOHANG, still means "not reaped yet". For `read` and `write`, a result of zero or less still marks EOF or a vanished child.

There is one subtle difference. In `read_line`, an interrupted `read` used to go back through `poll`, and now it retries the `read` straight away. That is fine because `poll` has just reported the descriptor readable. I'll leave the `poll` EINTR check as it is, since it continues the outer loop, which probably recomputes the remaining timeout. The existing tests that drive a child through these helpers should pass unchanged. Nothing new needs pinning beyond that, though a signal delivered during a blocking read would exercise the retry path.